The benchmark's memory-growth check opens 1,000 connections, closes them, and repeats for five rounds. It then compares resident memory after the last round against after the first. That tells us memory grew, but not whether it levels off or keeps climbing, so a slow leak and a one-time warm-up look the same. I want the run extended so we can still judge growth at round five against round one with the same bound. The report should also show how memory moves over later rounds, so a reader can see whether it stops growing. The open-burst median label should reflect the new number of rounds.

Today `measure` runs `rounds` iterations, with `rounds` set to 5. Each iteration opens a burst of connections, records open times into `open_ms`, and clears `pages`. It then reads `settled_resident_kib(server.pid())`. `Figures` keeps only two numbers from those reads: `rss_round_one_mib`, set when `round == 1`, and `rss_last_round_mib`, overwritten every round. `main` divides the last by the first and checks the ratio against 1.1. Because "last" and "round five" happen to be the same thing, the check only ever sees two points in time. It can't tell memory that rises once and plateaus apart from memory that rises without bound.

The need is a longer series. I want ten rounds, but the pass/fail criterion stays defined on round five against round one. Changing the comparison to round ten would silently loosen or tighten a threshold that was chosen for five rounds. So I'm separating the count of rounds from the round being judged: `rounds` becomes 10 and `compared_round` is 5. A short comment says why both exist, because a future reader could otherwise "simplify" them back into one number.

I could add a third and fourth scalar field, say for round five and round ten, but that keeps hard-coding which rounds matter inside `measure`. A cleaner shape is to store every round's settled resident figure in a `std::vector<double>`. `measure` then just appends one value per round and makes no decisions about which rounds are interesting. The reporting code picks rounds by number through a small `after_round` helper that converts a one-based round to an index. It uses `.at()`, so asking for a round that was never run throws instead of reading garbage. That matters if someone later lowers `rounds` below `compared_round`. A tiny `mib` formatter removes the repeated `fmt::format("{:.1f} MiB", ...)` calls.

In `main`, the existing row still compares round five against round one with the `≤ 1.1×` verdict, now read through `after_round(helper, compared_round)`. A new informational row shows round ten against round five with the target "stops growing" and no pass/fail (`std::nullopt`). The whole point is to show the trend, and I have no agreed bound for it yet. The bare Beast reference row also switches to round five over round one, so its meaning stays as before. The burst-open rows say "median of 5" in their labels. `open_burst_ms` is the median over every round's open times, so those labels become "median of 10". That median now comes from twice as many samples, which is worth remembering when comparing against older results. The round-five row labels keep their literal "5" text, which matches `compared_round`.

Other things to check. Doubling the rounds lengthens the run, and `whole_run_limit` is ten minutes. I should look at how that limit is enforced and whether three configurations at ten rounds each stay well inside it. The vector starts empty, so if a scope or early exit skips rounds, `at()` will throw. I need to confirm `measure` always completes all rounds for the helper and bare kinds that `main` reads.

To verify, I'd check that after a run each `Figures` holds exactly `rounds` entries in round order. The round-five verdict should still use the same 1.1 bound. The new row's ratio should equal round ten's value divided by round five's.